Today the platform-start watchdog ends the program as soon as a start takes longer than its limit, and it blames the X display for not answering. A start can be slow for other reasons: a session manager, a slow service on the session bus, or a loaded machine. In those cases a working desktop session gets killed with a false message. The program should give up only when the X server itself does not answer, or has some other problem. The message should then say how long was waited in all. A start held up anywhere else should simply go on, with nothing said and none of its output lost.

The watchdog now arms a SIGALRM timer through setitimer. When the limit runs out, the signal handler writes a line it prepared earlier, "the X display … does not answer (waited 0.2 s)", and calls _exit(1). It never checks whether the X server is really the cause, so any slow start counts as a dead display. The death test only pins down that outcome, for a display with no server at all.

I am replacing the alarm with a watchdog thread. It waits on a condition variable until the limit passes. If EndPlatformStart has not been called by then, it asks the server through XDisplayProblem, with XDisplayProbeLimit as the time allowed for the answer, and passes the limit already spent as waitedBefore so the reported wait is the total. It ends the program only if a problem comes back. I could keep the signal and probe from inside the handler, but connecting with libxcb is not something a signal handler may do, so a thread is the right place. The thread holds the mutex while it writes and exits, so the start cannot finish in the middle. stop() joins the thread, so EndPlatformStart waits for a question that is already in flight. XDisplayNoAnswer goes away and the no-answer line moves into the probe. The main test's silent-server wait goes from 5 s to 6 s, because the answer limit and the question after it both count now.

One catch is standard error. The probe captures stderr while libxcb connects, and other threads, Qt among them, may write there at the same moment. When the connection succeeds, libxcb has written nothing, so anything captured belongs to the program and has to be passed back on to stderr. Otherwise lines would vanish on a healthy display. Another catch is that a death test exits without running destructors, so a leftover Xvfb would keep the test's pipes open. XvfbServer therefore sets PR_SET_PDEATHSIG in the child.

The tests need to pin down both sides. For a held start, I want one case with a silent listener and one with no server. Each should produce exactly one line ending in a newline, the silent case should say "waited 1.2 s" in total, and no-server should say "no X server at …". For a start held elsewhere, I forward an XListener to a real Xvfb and write 3000 numbered lines to stderr while the probe runs. Then I check that every line arrives in order, that no "test: " line shows up, and that the listener accepted exactly one connection. Exit code 11 is 10 plus one accept, so the server is asked once and no more.

I still need to look at the unshown parts. EndPlatformStart and BeginPlatformStart have to call start and stop correctly, and restarting must reset m_over before the new thread starts.